The 16 Mi-pixel allowance that a picture may claim beyond what its file bytes can back is written out twice: once in the general picture check and once in the run-length bitmap reader. The two copies can drift apart. Both readers should share one definition of the limit, with its purpose documented where it is declared.

Today CheckPictureBacked declares a local kUnbackedPixels of 16 << 20. It refuses the picture when width times height exceeds that and the excess divided by pixelsPerByte is at least fileBytes. The bitmap reader keeps its own kUnfilledPixels with the same value for CheckRunLengthBacked, which raises a not-enough-memory error instead. The numbers agree only by coincidence of copying. I want one inline constexpr, kUnbackedPicturePixels, in the shared graphics header that both files already include, with the comment explaining what unbacked pixels mean. Each call site keeps its own way of failing, because the error each raises differs on purpose.

Each comparison stays as it is, so behaviour should not change. The header comment of CheckPictureBacked should name the constant. The header also needs <cstdint>. A test should pin the boundary in both paths: exactly kUnbackedPicturePixels pixels with no bytes is accepted, and one more pixel is refused.